The update check cannot tell "no newer version" from "could not reach the version service". Both come back as plain false, so a manual check cannot tell the user that the service was unreachable. The whole verdict should be available so a proper message can be shown.

Today Check_Version_At catches a std::exception from Http_Get::Get, clears the answer and passes it on to Is_Newer_Version. An empty answer counts as "none", so a failed request and a real "no update" look the same. A null client also returns false. I want Ask_Version_Service to return a three-way Version_Verdict: Unreachable for a null client or a thrown request, and otherwise Newer or None from Is_Newer_Version. I keep Check_Version_At as a thin wrapper that compares the result with Newer. That way, existing callers and its documented "failure counts as no newer version" contract stay unchanged. I do this rather than changing the bool everywhere.

The Version_Checker thread calls the new function and defaults to Unreachable if the client throws something unexpected. Its null-client path also delivers Unreachable. Deliver stores the verdict in last_verdict_, while Finished still carries a bool, so connected slots keep working. A new string key for the unreachable message is needed, and the caller showing it still needs a look. Tests should pin down four cases. A throwing client gives Unreachable and a null client gives Unreachable. An answer of "VER. 0.000" or an empty answer gives None. A higher version gives Newer. Check_Version_At should still return false when the service is unreachable.